With "keep untouched layout" on, changing one rule through the panels still reformats that rule completely. It is rewritten in the editor's own style: braces on separate lines, properties capitalised ("Text-align", "Float"), compacted values ("x:1"). A one-line hand-written rule should come back as a one-line rule with only the changed declaration added or edited. A renamed rule should keep its body exactly as written. This keeps diffs of hand-maintained sheets small.

Today, with keep-untouched-layout on, untouched rules come out byte for byte, but a touched rule is regenerated from the model. In the KeptLayout tests, centring ".b { float: left }" gives ".b {\nText-align: center;\nFloat: left;\n}", and renaming "a { x: 1 }" gives "c {\nx:1;\n\n}". The surrounding rules survive, so the file stays mostly intact, but the one rule the user touched loses its own look. That is the part a reviewer reads. I want the rule edited in place. The selector text changes only when it is renamed. A new declaration is appended in the spacing the rule already uses, and a changed value is replaced where it sits. So centring gives "    .b { float: left; text-align: center }" with the indentation kept, and the rename gives "c { x: 1 }".

I am only updating the expectations in these three KeptLayout cases. The in-place editing itself lives in the store's save path. Undo must still restore the exact bytes, and the existing undo check covers that. Switching the option on after a change must give the same in-place result. The new RuleInPlace cases probably pin down the harder edges: tabs, no blank after the colon, a missing final semicolon, nested rules, empty rules, comments and !important kept around a replaced value, and a removed declaration taking its whole line.